Loading a bulletin with full story information is slow. Each story's attachments, destinations and audio carts are fetched one story at a time, three queries per story, so a 40-story bulletin costs well over a hundred round trips to the database. For bulletins with many stories, those lists should load in a handful of statements for the whole set. Single-story reads should keep working as they do now. Every story must still arrive with complete lists in the right order: attachments by position, destinations by item number, carts by position. Highlight marking of bodies must be unchanged.

Today GetStories reads every row first, keeping each stored body beside its story, then calls FinishStory on each one. When FullInfo is set, FinishStory calls ReadStoryAttachments and ReadStoryDestinations and opens its own recordset on StoriesAudio. After that it strips the old highlight markup from the stored body and marks it again. So a bulletin of N stories costs one query for the rows plus three per story. That per-story cost is what makes a full bulletin load slow.

I will keep FinishStory as the single-story path and add a batched reader for the multi-story case. It runs only when FullInfo is set and there is more than one story. It builds a hash from Reference to the stories carrying it, and issues IN (...) queries against StoryAttachments, StoryDestinations and StoriesAudio. Each result is distributed by StoryReference. A list of stories is allowed to map several entries to one reference, in case the same story appears twice. Stories with a reference of zero or less are left out of the key set, though their attachments and carts are still cleared. The ORDER BY on reference then Position (or DestinationItemNumber) keeps each story's order the same as the per-story queries give.

The IN list is built by hand from integers, so it is just numbers joined by commas. I chunk the keys 500 at a time so a very large set never produces an oversized statement. I considered a join of the three tables against the story query. That would multiply rows and tangle the existing SQL, so three flat queries per chunk is simpler. It reuses the same field reads as the single-story path: DestinationItemNumber as qint16, Status, and DateSent as a date.

FinishStory gets a listsRead parameter, defaulting to false so other callers stay unchanged. When it is true, the list reading is skipped but the highlight work still runs. That means splitting the existing FullInfo block into two. Before filling, the batch reader calls ClearAttachments and HDItems()->Clear() on each story. Destinations are not cleared there. I need to check whether ReadStoryDestinations clears them itself, and whether a freshly read row could ever already hold destinations. Probably it cannot, since ReadStoryRow builds a new story, but I should look. ReadStoryAttachments may also do more than add filenames, and that needs a look to be sure the batched path matches it.

The header needs the new declaration, and the FinishStory signature with its default. QHash must be included. std::min works here because both arguments are qsizetype.

A test should load a bulletin of many stories whose lists are all populated. The benchmark already fetches a 40-item bulletin, so I will extend it to check every story. Each should have two carts, two destinations and one attachment. That pins down that distribution by reference misses nothing and does not spill between stories. Ideally the test would also check order within each list, and that a single-story fetch still goes through the old path.